When the VerboseLogPath setting under the Workbench key is stored as an expandable string, such as a folder written as "%TEMP%\logs", the log location is read as literal text and the variable is never expanded. So the default log path names a folder that does not exist as written. An expandable value should be expanded first, and the expanded folder should obey the same length limit. A test should pin this down so it does not regress.

Today `read_verbose_folder` accepts a value of type REG_SZ or REG_EXPAND_SZ and strips trailing nulls. It then returns the text only if it is at most 260 characters. It never expands anything, so an expandable value comes back with its `%VAR%` parts intact and `default_log_path` builds on it as is. The fix belongs in that reader. It should refuse raw text longer than 260 characters. For REG_EXPAND_SZ it should then call ExpandEnvironmentStringsW into a 262-character buffer. It returns empty when the call fails or reports more than 261 characters, and otherwise keeps the expanded text under the same 260 limit.

In this test file, the fixture's `set_string` can only write REG_SZ, so it cannot produce the case that matters. I am giving it a type parameter that defaults to REG_SZ, so every existing caller keeps its behaviour. The byte count, (size + 1) * 2, is correct for both string types, so nothing else in the helper changes.

The test extends DefaultPathIsVerboseLogPathOrOwnFolder rather than adding a new test, because that test already sets up the default folder and the plain-string case. It sets a process environment variable, QZ_LOG_TEST_FOLDER, to `dir_`. It then stores "%QZ_LOG_TEST_FOLDER%\logs" as REG_EXPAND_SZ and expects `default_log_path()` to equal `dir_` plus "\logs\Brackenwright.log", which shows the variable was substituted. The check uses EXPECT rather than ASSERT, so a failure does not skip the final step that clears the variable and would otherwise leak it into other tests. The over-length cases are a possible follow-up.